In the main window, the proxy check box's caption "使用HTTP代理下载" doesn't fit in the space before the proxy text box beside it, and it clips or crowds into it. The labels, the singer category combo box and the singer name list also look larger than the desktop's usual dialog text. These ordinary controls should use the Song face at the desktop's normal dialog size so captions fit their fixed layout. The text boxes keep their current larger face.

In buildControls, only boxFont, simSun at 10.5, is set up, and the textBox helper probably applies it. The label helper, chkProxy, cboSingerList and lstSingerName never get a font of their own, so they inherit whatever the window or application font is. That inherited font is probably larger than the geometry was laid out for. chkProxy sits at x 8 with width 153, and txtProxy starts at x 144, so the two already overlap in their boxes. At a larger size the caption runs into the text box.

I'll add a second font, plainFont, as simSun at 9, next to boxFont, and set it on everything that isn't a text box. That means the label lambda (so every label made through it), chkProxy, cboSingerList and lstSingerName. I could change the window's own font instead, but that would cascade into the group boxes and the text boxes too, which should keep boxFont. Setting the font per control keeps the change scoped.

Each setFont call has to come before normalText, in case normalText touches the palette or font. It's worth confirming that normalText only adjusts the palette, so it doesn't override the new font. I should also check the remaining controls created further down, such as lstSingerID and any buttons, since they may need plainFont as well. A test should build the form and assert that chkProxy, a sample label, cboSingerList and lstSingerName report a 9-point font of the same face simSun returns. It should also check that txtProxy keeps 10.5, and that chkProxy's caption width at that font fits within the 136 pixels before txtProxy.